The audio block view, the audio plugin and their tests are indented with two spaces per level. The style wanted for this code is four spaces, so these files stand out and make side-by-side reading and review of the plugin code harder. Please reformat them to four-space indentation. Where deeper nesting pushes a line too long, rewrap it so it stays readable. Keep behaviour, names, comments and test messages exactly as they are. It must be a layout-only change that anyone can check by confirming the tests still pass unchanged.

Today the block view header, the plugin source and header, and the test file for the block view all indent each level by two spaces. The test file holds two cases. One checks that `YAudioBlockView` keeps the buses and channels it is given, ignores out-of-range buses and cuts wide buses to `MaxChannelsPerBus`. The other runs a two-bus `YTestAudioPlugin` through both the pointer form of `ProcessAudio` and the view form and asserts the outputs match sample for sample. Nothing in that logic needs to change. The only need is that the layout match the four-space style wanted for this code.

Because this is layout only, I want to touch nothing semantic. That means no renamed locals, no reordered statements and no reworded comments or failure messages such as "one more than the highest bus set" or "wider buses are cut". Even the braces and the `const` placement stay where they are. I could also tidy things I notice while I am in there, but mixing cleanups into a reindent would make it hard to verify. Each file should read the same token for token, with only whitespace and line breaks moved.

Doubling the indent pushes some lines over the width the code keeps to. In the plugin-through-the-view test, the `ASSERT_EQ` comparing `viewed.Output(b, c)` with `pointers.Output(b, c)` sits three loops deep. With its streamed "block … bus … channel …" message it no longer fits, so I break before the `<<` and indent the continuation. In the plugin source, the `GuardOutputs` call in the pointer form of `ProcessAudio` gets the same treatment, with its arguments rewrapped. The table of `Case` entries in the first test was packed onto two lines. I lay it out one entry per line, which is easier to scan and makes the out-of-range rows (bus -1 and bus `MaxBuses`) stand out. Lines that still fit, like the `EXPECT_EQ` on `GetOutputChannelCount(0)`, stay on one line.

I considered leaving the test file alone and reformatting only the production sources. But the tests sit next to the code they exercise, and a mixed style across one feature is exactly what this work is meant to remove. The block view and the plugin are reindented along with the test, including the `YAudioPlugin` class body, its `static_assert` lines and the `HasNonFinite` and `CopyFinite` helpers. Any other file in this area that still uses two spaces probably wants the same pass, and I should check for those.

The edge cases are the ones a reformat can break silently. The first is a continuation line that changes which statement a `<<` belongs to. The `ASSERT_EQ` wrap has to keep the message attached to the assertion, and it does, because the break comes before the first `<<`. The second is a brace-less `for` body. The nested `for` loops over buses and channels and the one setting `Gains` rely on indentation only for the reader, so I check that each body is still the single statement it was. The third is the lambda `signal`, which stays on one line.

No new test is needed, since the existing ones are the check. Both tests must pass unchanged, with the same assertions and the same counts of cases. The view-versus-pointer test still has to show identical outputs across four blocks and a loudest sample above 0.1. A whitespace-insensitive comparison of each file against its current form should show no differences beyond line breaks.